Opening a stored capture by clicking its tile can act on its answer too early. If the file is tiny or broken, the whole-picture decode may end at once, and the open's answer (show the image, report the file gone, or toast a failure) could run while the click is still on the stack. The click may remove the very file it opens. The answer should always arrive later, after the call returns.

Today `PictureService::whole` passes an empty follow to `decode`, and the caller chains its own `.then(context, …)` on the future it gets back. `decode` already accepts a `Follow` that continues the decoding's future before the read can start, so a read that ends at once still reaches its continuation later. But `whole` never uses it. A caller's `.then` attached after the call may come too late to get that guarantee, so `StoredCapture::open`'s handler could, probably, run inside the call. `Follow` is a private alias, so no outside caller can even name one.

I'll make `Follow` public and give `whole` a defaulted `follow` parameter that it hands straight to `decode`. A new entry point would only duplicate `whole`. With the default, other callers of `whole` need no change, though copying should still get a look if it depends on the same timing. The header comment moves with the alias, and the private note on `decode` shrinks to point at it.

`StoredCapture::open` then builds its `.then(context, …)` inside the follow and returns the image so the future's type holds. A test should pin that, for an empty or corrupt file, the failure toast does not run before `open` returns, and that it does run once events are processed.